Several sources have drifted from the project's clang-format style, including the main window file, its tests and the navigation and picture-export code. Include lists are out of order, a few long lines run past the column limit, switch cases sit on one line, and there is a stray blank line. Running the formatter over these files today rewrites them, so any real edit there comes tangled with unrelated whitespace churn. Bring the files into line with what the formatter produces, without changing any behaviour, so that later changes show only their real content.

The main window source works, but it does not match the formatter. The Qt includes are almost sorted: QPushButton comes before QProcess, and QKeyEvent is tacked on after QWheelEvent. The project headers are mixed up too. graphs/navigation.h and zizi/zizi_command.h sit just after app/tool_progress.h, places/places.h is wedged among the app headers, and interop/snirf.h comes before the ingest headers. The body has lines past the column limit. Examples are the persisted-checks loop in FormClose, the SNIRF and BIDS export lambdas, the PDF message in P1Click and the ternary in ExportPicture1Click. keyPressEvent puts nearly every case, its assignment and its break on a single line.

All of this comes from editing by hand. No code here is wrong. My aim is a tree where running the formatter again changes nothing. The fix is to run it over the affected files and keep its output, rather than hand-tune a look I happen to like. If I hand-format, the drift simply comes back the next time someone runs the tool. That also settles the one output that looks odd. In the variant of pointers-to-member in Mirrored, the formatter writes QCheckBox * TForm1::* with spaces around the star. I keep that rather than adding format-off markers or tweaking the config, because the point is agreement with the tool, not taste.

The same pass reaches the other files that have drifted. In the window test, the include list gets sorted and the long QTest::newRow data rows are broken up. The gallery test's expected message vector is rewrapped. The menu setup's shortcut loop header, ShowFrom and ScrollToStart in the navigation code, and the one-line cases in PictureSuffix and PictureFilter are all reflowed. So are the long addItems and connect calls in AskPictureOptions. I do these together so the whole tree settles in one step, instead of leaving half-formatted neighbours that the next person trips over.

The one place where formatting can change meaning is include order. Sorting moves headers like graphs/navigation.h and places/places.h to new spots in the project block. If any of them leaned on something pulled in earlier by accident, the build would now fail. So I rebuild everything and treat a compile error as a header that needs its own include, not as a reason to undo the sort. The same goes for QKeyEvent moving up among the Qt headers, though keyPressEvent only needs it somewhere above.

Wrapping strings and stream chains does not change their values. The test rows still join the same literals in the same order. The split between "Unable to open file.\n%1\nIt is a folder." and its file name is only a line break between two stream operators. The key switch keeps the same cases, including Key_Plus falling through to Key_Equal and the default passing to QMainWindow::keyPressEvent and returning early. I check that fall-through by eye after the reflow, because breaking cases onto their own lines is where a missed break would show.

No new test applies, since behaviour must not move. The existing window, gallery and picture tests should pass untouched, and running the formatter again over these files must produce no changes. That no-change result is the real check that the task is done. A passing suite would show that the include reordering and reflowing hid no change in meaning.